Several grid forms each work out by hand how wide a column must be to show its widest text without eliding. Each one measures the text in fractional pixels, rounds up, and adds the style's cell or header margins. These copies have already drifted: one form always adds the grid-line pixel, while others add it only when the grid is shown. The measuring rule should live in one place, so that the byte grid, the FM channel table and the channel list all size their columns the same way.

Right now `byteColumnWidth` does the measuring itself. It builds a `QFontMetricsF` for the grid font and another for the vertical header's font. It takes the widest hex byte and the widest row number from 0 to FF, rounds both up, and adds two insets. The cell inset is twice the focus-frame margin plus one, plus a pixel when `showGrid()` is on. The header inset is twice `PM_HeaderMargin`. The result is the largest of three values: the grid width divided by 19, the cell width, and half of the header width rounded up. Because the header column is twice as wide, its width gets halved. The channel form and the FM edit test carry near copies of this. The FM test hardcodes the `+ 1` for the grid line instead of checking `showGrid()`.

I'm moving this into the platform helpers as `cellTextWidth(QTableView*, QStringList)` and `headerTextWidth(QHeaderView*, QStringList)`. Each takes a list of strings and returns the inset width already rounded up. A single text-width call plus a separate inset helper would leave the rounding and the grid-line rule to each caller, and those are exactly the things that drifted. In this file I now only collect the 256 byte strings and the row labels. I still halve the header result with `+ 1` rounding. The `QStyle` and `QFontMetricsF` includes then go unused here.

Edge cases: an empty list must come out as just the inset, not negative, so the channel form guards with `isEmpty()`. The FM test changes behaviour slightly, since its grid-line pixel now depends on `showGrid()`. A test should check that a byte column fits "FF" at the grid font without elision. It should also check that the result doesn't fall below width/19 and matches the old arithmetic when the grid lines are shown.